Comparing an original tree with its copy always reads both sides through the process's real system calls. Each side should be readable through its own set of calls, so a test can fake or fail one side alone and check how the comparison reports it.

Today CEntryRef holds only a descriptor, or a folder descriptor plus a name. Whoever receives one calls ::fstatat, reads xattrs or opens the entry directly, so the comparer, the xattr reader and the content comparison cannot tell which side an entry came from. Other code already takes a CSystemCalls, for example RemoveTreeAt and CTreeWalk. Threading separate calls parameters through every helper that takes a pair of entries would double the argument lists. Giving the entry itself a pointer to its calls keeps that side's calls with the entry wherever it goes. So I add a pCalls member that defaults to SystemCalls(), default arguments on Open and Named, and a Calls() accessor. Existing callers keep working unchanged.

CTreeComparer then builds each side's walk with that side's calls, and stat, xattr and content reads go through entry.Calls(). m_contents.Compare takes the open entries instead of raw descriptors. CompareTrees gains two calls parameters that default to the real ones. Tests should pin down that a failure injected only into the copy's calls is reported as missing or unreadable for that path, and that the original's calls are never used for the copy.